Two places that write a file through a temporary beside its target, the save-data writer and a whole-file writer, each repeat the same close, rename and clean-up steps, including the errno bookkeeping. I want that sequence to live in one place in the platform layer, so both callers keep reporting the first failure's error and leave the old file untouched.

Today CSaveData::WriteFile and WriteWhole each capture errno after writing, then close the stream and demote a close failure to an error. If all went well they call platform::ReplaceWithTemporary, and on any failure they remove the temporary with platform::RemoveFile. The code is identical apart from how the write step is judged: the save path uses FlushToDisk, the other uses fflush. I add platform::CommitTemporary, which takes the open stream, the write result, both paths and an out error. It always closes the file, renames only when everything succeeded, and removes the temporary otherwise. Each caller still decides what "written" means. The save path still logs through engine.Log and returns true. WriteWhole returns strerror or an empty string.

The error must reflect the first failure. So it is taken from errno only when the writes failed, is overwritten by a close failure only if the writes succeeded, and then comes from the rename. The POSIX file needs cerrno, plus probably Directory.h for RemoveFile. Tests should check three cases: a failed write, a failed close and a failed rename. Each should leave the target unchanged, leave no temporary behind and return the matching error.